The list of awkward stored entries in `trickyEntries()` is laid out unevenly. Some entries share a line and others do not. I want the list's layout tidied so it reads consistently, without changing which entries it returns, their field values, or their order, since tests rely on this fixture.

Right now `trickyEntries()` puts most `Stored` initializers on their own line. The "big" and "rootPMML" entries already share one line. I am moving the ".hidden" entry onto the same line as the "a/b c%" entry, so both end up as one pair on a single line. This only changes layout. Every field keeps its exact bytes, including the explicit length of 7 on the strings with embedded NULs and the tab, carriage-return and backslash characters.

The main thing to check is that the order of the vector does not change. The fixture holds "model-0001" twice with different content, so callers probably depend on position or on which duplicate comes last. Joining lines does not reorder anything. No other code should need to change, and no new test is needed. The existing tests that use this fixture should pass as they do now, and that confirms the data is the same.